The test that checks which commands are shown disabled in an empty project depends on test order. When an earlier test in the same run has copied measurements, the system clipboard still holds them, so paste looks available and the test fails. It should pass no matter what ran before it.

The test starts the shell with an empty project, then has the frame update its menu entries and expects the commands that cannot run to be disabled. Paste probably decides whether it is enabled by looking at the system clipboard. That clipboard is shared by the whole system and outlives any single fixture. So a measurement copy made by an earlier test leaves paste enabled here, and the result depends on which tests ran first.

The simplest fix is to empty the clipboard at the start of this test, before Start(), wrapped in an ASSERT_TRUE. If OpenClipboard fails, the test stops loudly instead of passing or failing for the wrong reason. I include the clipboard header so the file shows it depends on the clipboard. I could clean up in every test that copies, but that is easy to forget. Emptying the clipboard at the test that depends on it is more robust. The pointer leftover from SeriesCellTest is the same kind of problem between tests, and that fixture's destructor handles it separately.